Today the app keeps no record of how much each tracking service is used or whether it is working. Kdniao allows 500 queries a day, counted by the day in China, and nothing stops a watcher from spending them all on parcels that have long stopped moving. When a service fails for a long time, the user either hears nothing or gets one message per parcel. I want each service's daily query count, last success and last failure kept and shown. Near Kdniao's limit, only parcels that are still moving should be queried. A service that has failed without a break for an hour should be reported to the user once.

At present the watcher asks a service about each parcel and stores the rows. When a service says it is busy, it holds the watcher. Nothing remembers how many queries went to a service today, when it last answered or when it last failed. Kdniao's limit is 500 a day, and its day starts at midnight in China, not at the user's midnight. So the count needs its own notion of a day. I am putting that in a small ServiceBudget helper. serviceDay turns an instant into the China date, and nextServiceDay gives the next China midnight as an instant. The first test checks the boundaries: 15:59:59Z is still 2024-03-01, 16:00:00Z is already 03-02, and the last hour of a UTC year already falls in the new year.

The budget rule is simple. Kdniao goes into saving mode at 450 queries: 449 is not saving, 450 and 600 are. 17TRACK and the original interface never save, even at 5000. While saving, askedWhileSaving decides which parcels still get a query. A parcel out for delivery (派件中) is always asked, whatever the age of its newest row. A parcel in transit (运送中) is asked only if its newest row is less than three days old: 71 hours passes, 73 does not. Any parcel with unseen news is asked even if its newest row is nine days old. A row time that is empty or cannot be parsed, such as "昨天", does not count as recent. The test uses hours on both sides of the three-day line so that the bound is pinned down exactly.

The records have to outlive the process, or a restart would reset the count and spend the budget again. The history database therefore gets tables for per-service, per-day counts and for per-service health. ServiceRecords sits on top of them. It is given the client, the history and the clock, and it exposes record, use, useText and a failing signal. I am keeping this at the service level rather than adding to each parcel's failure counter. A service that is down is one event for the user, not one per parcel, and the desktop test with three parcels expects exactly one notification.

For failures, every query counts toward the day whatever its outcome. An answer with any text clears the failure streak, even "NULL", because the service did reply. A lost connection, an account refusal and a 429 all continue the streak. The notification fires once the streak reaches 60 minutes. A streak that began at minute 70 stays silent at 129 and is told at 130. The text takes the service's name and the latest failure's user text: "快递鸟连续查询失败: 快递鸟拒绝了查询". It is told only once per streak, so minute 200 adds nothing. A success at 210 resets the streak, and the next streak is told at 361.

The test runs everything early in one service day, starting an hour after a China midnight, so all twelve queries land on the same day. The count must then be 12, lastSuccess must be minute 210 and lastFailure minute 361. useText must begin "快递鸟: 今天已查询12/500次". Moving the clock to the next China midnight must bring queriesToday back to 0. That checks the count is tied to the service's day and not to elapsed time.

Elsewhere, the overview and the service dialog need to show useText. The watcher needs to report each result to ServiceRecords and ask the budget before each query. The outcome type probably needs to say whether a failure belongs to the account, the transfer or the number, so that the right failures feed the streak.